The window-looks tests check the wrong things in places and miss a real fault. The status-page test asks for the caption/value relation the wrong way round, so it does not prove a screen reader hears the caption labelling the value. A sensor file whose name holds a dot, such as "T 0.5 m", is probably not offered whole in the format page's sensor list. The page sweep also clicks pages hidden behind a service shortcut, saves pages before they settle, and judges cut-off cell text with guessed pixel margins. The tests should check what a user actually sees and hears.

The status-page test fetches the value label's accessible interface and walks its relations with QAccessible::Labelled, looking for a partner named "Unit number:". In Qt's terms, relations() describes the partner relative to the asking object, so asking the value for Labelled asks what it labels. That is the wrong direction. What I mean to pin down is that the value's labels include the caption, which is a query with QAccessible::Label. Qt's buddy mechanism also works in both directions, so I add the reverse check: for some label found, its Labelled relations must lead back to the value. The accessible class now decides each label's role when asked and adds the buddy under Labelled, and this is the half the test should guard.

The page sweep needs a sensor whose name contains a dot. Before the window reads its home folder, I create an empty "T 0.5 m.sen" under looks/SEN. On the format page I then require ChannelSensorComboBox1 to contain "T 0.5 m" exactly. The likely fault is that the list builds names by cutting at the first dot rather than only at the extension, which would leave "T 0". I still need to find the code that fills that combo and fix it there. An empty file is probably enough, because the list is built from file names. If the loader rejects empty files, I need another approach.

The loop over PageKeys currently clicks every page. Some pages appear only through a service shortcut and stay hidden in the page column, so a user cannot click them and they should not be screenshotted or measured. Looping by row lets me check PageColumn()->item(row)->isHidden() and skip those pages. This assumes the keys and the column rows stay in the same order, which they appear to.

Timing is the next problem. A single processEvents() does not reliably let columns sized to their contents resize after the page is shown, so I use a short QTest::qWait(100) instead. The sites page reads in the background and shows "Reading…" in SitesMessage. Measuring it then would judge a half-filled page, so I wait up to 20000 ms for that text to change.

The cut-off check subtracted a fixed 12 pixels for margins and 24 for checkable items. These numbers do not follow the style, and the check used the ItemIsUserCheckable flag, which is not what draws the indicator. A cell shows a check box whenever it has CheckStateRole data. I derive the margin from PM_FocusFrameHMargin plus one on each side, and the check box room from PM_IndicatorWidth plus that margin. This follows the item view's own layout closely enough to pass under other styles without hiding real truncation. The horizontal scroll check stays as before, with braces added around its body.

Apart from the sensor-name fix, the programming page's channel box gets its spare room moved below the channels by a row stretch. The accessible class for labels also has to cover every label: labels showing a value still read their value, pictures read as graphics, and others read their own text. The tests pin down three things: two-way label relations, a dotted sensor name offered whole, and no cut text measured by the style's own metrics.